The "Wall" menu has a "Set Wallpaper" item, but it is permanently greyed out because the wallpaper command was never hooked up. Users who browse a picture and want it as their desktop background have to leave the program to do it. The item should be enabled, and choosing it should make the currently selected picture the desktop wallpaper. If the operation changes the contents of the folder that is listed, the file list should refresh so it matches what is on disk.

Today createMenus builds the "Wall" menu with a "Set Wallpaper" action named "wallpaperItem", then disables it outright with a comment saying the wallpaper command is not part of the program yet. Nothing in wireParts connects that action, so the menu entry does nothing. The wallpaper pieces now exist in the wallpaper module: a WallpaperCommand that works from the browser's current picture, and a DesktopWallpaperSetter that talks to the desktop. What is missing is the shell wiring.

I'll stop disabling the action and create both objects in createParts, next to ListCommands. The setter isn't a QObject child in the way the command is, so I'll hold it in a std::unique_ptr member. The command takes references to *m_browser and *m_wallpaperSetter, with the window as its parent. Declaration order matters for teardown. I'll declare the unique_ptr before the raw command pointer. Even so, the command is a Qt child, so it is destroyed when QObject's destructor runs, and that happens after the members are gone. I probably need to check that WallpaperCommand's destructor doesn't touch the setter. Another option is to have the command own the setter, but passing it in keeps the setter replaceable in tests.

Rather than connecting the action straight to the command, I'll add a public slot, setWallpaper, that calls m_wallpaperCommand->run(). That gives tests and other callers one named entry point on MainWindow, matching the comment in the header. The command can write into the listed folder, for example a converted bitmap, and it emits listedFolderChanged when that happens. I'll connect that signal to FolderScan::refresh, the same slot the two refresh menu items use, so the list stays current without a manual refresh. I'll also expose a wallpaperCommand() accessor alongside the others.

A test should check that "wallpaperItem" is enabled. It should check that triggering it reaches the command's run, and that emitting listedFolderChanged causes a folder rescan. The case with no current picture is the command's own business and should be tested there.